The test suite uses the names of real Japanese broadcasters as sample channel names. ＮＨＫ総合, ＢＳ朝日, TBS and similar names appear in INI fixtures, ChSet data and NIT descriptor text across many tests. We want these replaced with invented names such as みなと総合, ＢＳみなと and さくら, so the fixtures do not refer to actual stations. Every test must keep exercising the same Shift‑JIS, UTF‑16 and surrogate‑pair behaviour it checks today.

In this profile test, one case writes a Shift‑JIS file with an undecodable 0x81 byte on a Raw line. It then calls WritePrivateProfileStringW with the value ＮＨＫ総合 and expects exact bytes back. A second half writes a UTF‑16LE file with a BOM containing ＢＳ朝日 under [BS110CS]. It reads that value case-insensitively, adds a 𠀋 entry and checks the full bytes again. The only problem is the fixture text: it names real broadcasters. The same names recur in the channel list, INI parser, setting dialog, ChSet and NIT tests, so the renaming has to be consistent across all of them.

I swap ＮＨＫ総合 for みなと総合 and ＢＳ朝日 for ＢＳみなと, the same replacements the other tests use. The new strings have to keep each test's purpose. Both are encodable in code page 932, so WideToShiftJis round-trips them. They are pure BMP characters, so the UTF‑16 path is unaffected, and 𠀋 still covers the surrogate case. The untouched 関東 line and the raw 0x81 byte stay as they are, because they are what proves lines the write does not touch are preserved.

One thing still needs a look: in the ChSet test, the byte-order comment mentions lead byte 0x82 for Ｎ. With ＮＨＫ becoming みなと, the sort order and that comment should be rechecked, probably in that file rather than here. The assertions in this test compare bytes built with the same helper, so they still pin the exact encoding and the append position.